The recharge screen's pay-method pop-up still builds its four rows as a desktop item list with embedded widgets. Other lists in the app, such as the audience pane and the chat target popover, are moving to the shared reusable-row list view. The pop-up should use that same list, and it needs a test. The test should check that it shows the four pay types in order and that tapping a row reports that row's name and icon to the delegate.

Today KAVNewPayPopSelectView makes a QListWidget. initWithData clears it, then creates an item and a KAVNewPayPopTableViewCell for each entry in dataAry, with a stylesheet to hide separators. itemClicked feeds selectRow. I'm moving it onto platform::ListView. The view sets a row height of 44, registers a cell factory, and acts as its own data source. numberOfRows returns dataAry.size(). cellForRow dequeues a cell and fills in the icon and name with value(row), so an out-of-range row gets empty values instead of crashing. didSelectRow deselects the row and calls selectRow. initWithData then only fills the arrays and calls reloadData. The destructor has to clear the data source so the list never calls back into a half-destroyed view, the same way the appstore controller now does.

The test lives with the existing pay-screen tests. It builds the pop-up at 275×176, attaches a probe delegate that records closePopViewIcon calls, runs initWithData, shows the view and processes events. It reads nameLabel from each visible row and compares the result with KAVNewPayViewController::payTypes(), so the pop-up and the screen's sheet can't drift apart. It then clicks the centre of rectForRow({0, 2}) on the viewport and expects exactly one call, "易宝支付|pop_pay_yee_icon". That call proves the hit-test, the selection path and the icon lookup all match up.